The script checker does not warn about items that the updater will refuse at run time. The runtime now stops a run when a DELETE, ATTR, MOVE or COPY item names a Windows device or has an empty path component. It also stops for a MAKEDIR directory named after a device, a LINK whose shortcut file would be a device, and a directory copied or moved into its own source. The checker stays silent on all of these. It also treats an out-of-range WAITAPP tick value as a plain number. Authors should see every one of these cases before shipping, with the same message the run would show.

Today the checker's per-command hooks cover only roots. `Roots` walks the FILE, FROM or TO list and reports items that name or write into a file-system root. `kHooks` has one entry per `CheckHook` up to `kWaitApp`, so MakeDir and Link get no checks at all. `WaitAppValues` reads TICK with `ToInt()` and warns only when the value is not decimal. It never mentions that a huge value or a negative other than -1 changes how long the updater waits. The runtime reads it through `TickTimeout`, which saturates and treats 4294967295 like -1.

The runtime has grown several refusals that the checker should mirror. Each one stops the run, and a check in the checker tells the author early. I'll add a general `Names` helper next to `Roots`, parameterised on key, on whether empty components matter, and on a report lambda, so the exact `ShowErrorReport` message for each command comes out the same. That keeps the structure consistent with `Roots` and avoids copying the loop into every command. `Names` skips anything a root check already reports, so an item is never counted twice. In the same spirit, `Roots` has to skip device items, because a device is reported as a device and must never be opened to find its root.

For empty components there are two layers. If the literal item already has one, it is an error. If only the worst-case expansion has one, because a folder symbol or query might expand to nothing, it is a warning, since that depends on the machine. I use `RawValue` and `WorstCase` for the expansion, as the root code does.

Which keys take the empty check follows what the runtime refuses. DELETE and ATTR FILE check it. MOVE FROM checks it. MOVE TO, COPY FROM, COPY TO and MAKEDIR DIR only get the device check. The engine tests show empty components refused for delete, attribute and move sources.

Directory copies and moves into themselves get an `IntoItself` helper. It pairs FROM and TO by index and reports only when the source is a directory, is not a root, and the destination lies within it by `DestinationWithin`. LINK needs its own loop because the runtime appends ".LNK" before testing `NamesDevice`, so "COM1" is refused as a link name. New `MakeDirNames` and `LinkNames` hooks go into `kHooks` for `kMakeDir` and `kLink`, and the `static_assert` moves to `kLink`. The enum presumably gains those two values and the command table has to point at them, which still needs a look. For WAITAPP I call `TickTimeout` with its range flag. If the value is out of range, I warn under "tick-range" with what the updater will actually do, either no wait or the clamped milliseconds, and skip the not-a-number warning. Otherwise the old decimal check stays, using the same timeout.

Tests should cover these cases:
- Device names under a Windows platform: an error for DELETE FILE, an error for "COM1" as a LINK DST, and nothing under POSIX.
- "data//x" in DELETE, giving an error with the delete message.
- An empty expansion that gives a warning, not an error.
- A root item that gets a single root report and no name report.
- COPY of a directory into its own subfolder, giving an error while a file source does not.
- TICK values such as 4294967295, with no warning; -2, warning with no wait; and a value above `kLongestTick`, warning with the clamped wait. The clamped message must state the saturated number.